In the tape-section tests, the `LoadedTapeCarriesOn` test has one very long `readTapeSection(...)` call that runs past the project's line-length limit. It should be reflowed to fit the limit so the file matches the formatting style. The test's behaviour must stay exactly the same.

The `LoadedTapeCarriesOn` test puts the whole `readTapeSection` call on one line: the long serialized tape string followed by `engine.tape()`. That line is far wider than the rest of the file, probably wider than the formatter's column limit. The fix is layout only. I break after the string argument and put `engine.tape()` on the next line, lined up under the first argument just after the opening parenthesis, which is how a clang-format style wrap would look.

I could split the string literal into adjacent pieces, but that makes a reader work harder to check the serialized record, and one unbroken string is easier to compare with the expected tape. The string content, `calc.reset()`, `run("* 4 =")` and the expected `"2 + 3 = 5 * 4 = 20"` all stay the same, so the test checks exactly what it did before. No new test is needed. It only has to compile and pass as it does now.